The method choice in the main window offers only nrv2b and nrv2d, so users cannot ask the packer for nrv2e, lzma, or a try-everything run (--brute) without typing switches by hand. These choices should sit beside the existing two, be stored in and restored from the settings file, and reach the pack command line. Settings files written before the new choices existed must still load and keep the method the user picked, and choosing none must still send no method switch. A packer version that lacks a method should not offer it, and its hint should say why.

Today the startup test storedNrvStateWithNeitherSelected writes a settings file with CheckBoxTryMulti on and both RadioButton_nrv2b and RadioButton_nrv2d false. It then checks that neither radio button comes up checked and that GetCmdPack produces no "--nrv2" switch. The save test expects the file to end at the GlobalOpt_ShowHints record. Once the group gains nrv2e, lzma and all, that test covers only one case and says nothing about the new records.

I turn the test into a data-driven storedMethod. Each row lists which records are stored true, whether the file is an older one lacking the three newer records, and which switch the command line should end with. The older-file rows write only the first two records, nrv2b and nrv2d. That pins down the migration case: a missing record must read as unchecked, and an older file with nrv2d chosen must still produce " --nrv2d". The "neither of the older two" row keeps the old guarantee that no method is asked for. The lzma row expects " --lzma". The all row expects " --brute", because "all" is the name on the button but the packer's switch is --brute.

For every row the test checks all five radio buttons against the stored set. It then compares whether any of " --nrv2", " --lzma" or " --brute" appears in the command line against whether a switch is expected. When one is expected, it requires the line to end with it. Checking the end of the line keeps nrv2d from passing as nrv2b through a loose substring match. It also requires that the method switch come after everything else GetCmdPack emits, so the emit order probably needs a look when the new switches go in.

The saved file has to grow. I place the three new boolean records after GlobalOpt_ShowHints rather than next to the nrv2 records, so the existing records keep their order and an older reader still finds everything where it expects. With nothing chosen among them, all three are written as false.

Other pieces move with this. The translation consistency table needs FormMain.RadioButton_nrv2e marked as the same in every language, since it is a method's name. The main window test should cover packers that lack methods. Going by the capabilities for the version, 2.03 lacks lzma and all, and 1.25 also lacks nrv2e. In those cases the buttons stay disabled whatever CheckBoxTryMulti says, each carries exactly one copy of the missing-method note, the all button still has one note after SetLanguage, and an lzma choice yields no " --lzma" switch.